The code that maps spoken name forms to driver names runs its own query against the drivers table, repeating the lookup that the driver-listing code already does. Two copies of the same query on the same table can drift apart: a rename of a column or table, or a fix in one place, would not reach the other. The mapping should use the same driver list as everything else, with unchanged output.

Right now SpokenFormsByName opens a forward-only QSqlQuery and selects DRVnr and "Driver Name" from "KWL_Drivers.DB". For each row it looks up the number in byNumber and, on a match, stores the spoken form under the driver's name. DriversToName, just below it, walks a query the same way and builds a list of TNamedDriver from column 0 as an int and column 1 as a string. Its query text probably matches, but I still need to check that before relying on it. The fix is to drop the private query and iterate DriversToName(db), matching on driver.Number and inserting under driver.Name. I am not adding a shared query helper, because DriversToName already is the single source.

I also need to move SpokenFormsByName below DriversToName, unless the header already declares it. I keep the early return on an empty byNumber so the database is not touched in that case. One edge case needs a look: the old code returned an empty hash when exec failed, and DriversToName should likewise return an empty list on failure. A test should pin down that numbers with no matching driver are skipped and that matched names map to their spoken form.